In the European modules, the second vowel of a diphthong is treated as a full vowel. It gets a stress digit of its own, which can overwrite the stress of the vowel before it, and it starts a new syllable. Non-syllabic vowels should share the syllable of the preceding vowel and carry no stress.

Right now eu_lts_function just returns whatever eu_lexicon_lookup_fixed gives back, so each vowel keeps the stress digit it was written with. eu_syl_boundary treats any listed vowel ahead as a nucleus. The phone tables probably already flag non-syllabic vowels: features[0] is '+' and features[8] is EU_NONSYLLABIC, and I only read that byte when the feature string is longer than 8. I'll add eu_is_nonsyllabic(lang, phone) to this header next to eu_is_onset. Both functions get a lexicon record or a segment, so I'll store a lang pointer in eu_lexicon_record for lookup time. Whatever builds the record needs a look, so that it fills this pointer in.

In the letter-to-sound path I'll strip the digit from non-syllabic vowels only. In the boundary check I return 0 when such a vowel follows with no consonant cluster in between. A null lang has to return false. Tests should check a diphthong word: one stress digit, on the first vowel, and one syllable covering both vowels.